The differential tests compare the conversion engine and checkline against the naive model, and three of them repeat the same block of about ten lines. Each test builds a chunked source and sink, runs convert, compares the output with modelConvert, and then checks every model line with checkline. Any fix or addition to this comparison has to be made in three places, and the copies already differ a little in layout. I want the comparison written once and shared by all three tests. Failures must still report the round number and say which check failed and on what input.

Right now EngineAgreesWithNaiveModel, LongAndManyNames and NulAndHighBytesStartingLinesAndNames each build their own test::StringSource with a chunk size and a test::StringSink. Each asserts that convert(...).ok() holds, ASSERT_EQs sink.bytes against modelConvert(input, fields), and then builds a FieldMatcher and ASSERT_EQs checkline against modelCheckline for every line from modelLines(input). The only real differences are how the input, fields and chunk size are produced. The third test even computes the chunk inline when it builds the source.

Simply moving the ASSERT_* block into a void helper would break things, because a fatal assertion inside a helper returns only from the helper. The calling loop would carry on, and I would need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks in each test. The cleaner choice is a helper returning ::testing::AssertionResult. Each test then writes ASSERT_TRUE(agreesWithModel(input, fields, chunk)) << "round " << round, so it still stops at the first bad round and keeps the round number in the message.

The cost is that ASSERT_EQ used to print both values, and now I have to build the message myself. For a convert failure a short "failed" is enough. For an output mismatch I will print the input with ::testing::PrintToString, which escapes the NUL and high bytes these tests generate. For a checkline mismatch I will print the line that disagrees. I will leave out the full expected and actual byte strings: the input is enough to reproduce the case, and printing it keeps the message bounded.

Order matters in one place. In the third test the chunk expression 1 + random() % 40 is now evaluated as a call argument instead of inside the StringSource constructor. It is still the only draw from random after the input is built, so the sequence of random values and the tested cases stay the same. In the first two tests the chunk is already drawn into a local before the comparison, so nothing changes there. The helper needs FieldList, FieldMatcher, convert, checkline and the model functions, which the tests already use, so it can sit near randomText with no new includes beyond what gtest already provides.

This is a test-only refactor, so what matters is that the three tests still check exactly what they did before: same seeds, same inputs, same chunk sizes, and the same convert and checkline comparisons. A failing round must still stop its test and name the round.